A download that fails because the disk fills up partway through should clean up after itself. The partly written file is of no use to anything, so it should be deleted and its space given back. Any file it was going to replace must stay as it was. The user should get a disk-full error that names the file being written. Nothing checks this case today, so a regression could quietly leave dead files on an already full disk.

The HttpDownload fixture serves a few small files, none more than about a kilobyte, and tests such as AShortBodyIsDamagedAndLeavesNothing already check that a damaged body leaves neither the destination nor its partial path behind. None of those files is big enough to run out of space, though, so the write-failure path has never been exercised. I want a real ENOSPC rather than an injected one: it exercises the true errno and the exact message text. So I'll have the fixture also serve a 1 MiB large.bin built with pattern_bytes, and download it into a 256 KiB SmallTmpfs. Where a tmpfs can't be mounted, SKIP_WITHOUT_TMPFS skips the test rather than failing it.

The test puts an old file at the destination first, then downloads large.bin. It checks that the result is a failure classed as sentence::disk_full. The third argument to expect_error is false; I'd want to confirm what that flag means before relying on it. The detail must read "downloading Node.js: write <partial path>: No space left on device". After the failure, the partial path must be gone and the destination must still read "the old one". Keeping the old file pins down that the rename into place never happens on failure. I still need to check that the download code actually unlinks the partial file when a write fails, and doesn't only do so on a short body. If it doesn't, that path needs the same cleanup.